The end-to-end checks on the example borings run the command-line program as a child process. That works only on POSIX and depends on the executable being built. The reference outputs kept under tests/fixtures/cli are never compared byte for byte inside the unit tests. Several tests also check captions and messages against the same constants the product uses, so a wrong wording would still pass. I want all four example borings converted in-process and every output compared with its reference file. A stray extra file should fail, and message texts should be checked by their literal wording.

Today the layers example test forks, calls `execl` on `TECRIS2QUILLO_EXE` with `convert --pattern-folder … --yes`, and redirects standard error to a file. That ties the test to `fork`, `waitpid` and `setenv`, and to the command-line front end being built. Only one example boring, 12345678.002, goes through it, and only a few of its files are checked against inline strings. The execute tests compare window captions with `kCaptionConverting` and `kCaptionFinished`. A checks test compares with `kDriveNameMessage`, and a Qt form test does the same for the converting caption. Those are the production constants, so if their wording changed, both sides would change together and nothing would fail.

Two needs follow. First, the example data should be checked the way a user would see it: the real `Converter` driven through a `ScriptedWindow`. That is the same path the other execute tests already use, and it needs no subprocess. Second, the expected texts should be written out in the tests. For the two captions in the execute tests I will keep them as local literals at the top of the file. The checks test and the Qt test get the same treatment for the drive-name message and the converting caption.

For the golden comparison I want one conversion of all four borings, not one per file. The conversion mutates a scratch copy of the pattern data and writes a whole tree, so repeating it for each of the 32 outputs is wasteful. A `TestWithParam` fixture whose `SetUpTestSuite` copies `patdat` and `borings` into a `TempDrive` does the work once. It points the pattern folder and program folder at the drive, answers Yes, selects the four files and stores the `RunOutcome`. Each parameter row names a boring folder and a file, so a mismatch reports exactly which output is wrong. I considered a single test looping over the table, but that hides all but the first failure behind one name. Test names must be identifiers, so the name generator replaces the dot in the file name.

A few edge cases need care. Every test first asserts the outcome is `kCompleted`, so a failed run reports once per test rather than as confusing byte diffs. A reference file that is missing or unreadable would read as empty. I assert it is non-empty so a broken fixture path cannot pass silently. Comparing only the listed files would miss an extra output, such as a layer file written for a boring that should not have one. A separate test walks the output tree recursively and compares the set of relative paths with the table. The table itself reflects which borings produce X1/X3, X100/L20x and X12.

Beyond this file, the build must define `TQ_EXAMPLES_DIR` and `TQ_FIXTURES_DIR` for this test target. The layers test drops its POSIX headers and rewrites `ConvertExample` to run in-process on a copied 12345678.002. It keeps its check that a second run leaves KISHITU.TXT and XKISHITU.TXT unchanged. The test that read the marker warning from standard error depends on the subprocess, so it goes. Whether that warning is still covered elsewhere needs a look, and so does whether `TECRIS2QUILLO_EXE` is still needed by any target.

The tests should pin that all four example borings convert completely, that each written file matches its reference byte for byte, and that nothing else lands in the output folder. They should also pin the literal caption and message wording.